Sorting the grid from code has two problems. A direct sort ignores the grid's OnCustomCompare and OnRawCompare events, which only a header-click sort honours. It also leaves an open editor uncommitted, so the edited value can land in the wrong row. Sorting should behave the same whoever starts it, and cutting rows should commit the editor too.

Today the three sorts are free functions that take a TSortHooks. Only TGridDataPart::ClickSort builds hooks that forward to the grid's OnCustomCompare and OnRawCompare. Any other caller gets empty hooks by default, so ssCustom and ssRaw columns silently compare as equal. I could make the hooks mandatory, but every caller would still have to rebuild the same forwarding. It is simpler for TColumnKeys to read the grid's events directly and drop TSortHooks altogether. Then the grid gets SortByColumn, SortByIndex and SortNodeGroups members. Each calls BeforeStorageChange first and then asks the Data part through a new virtual TGridPart::Sort. If there is no part, or it returns false, they throw EExtGridError. ClickSort then calls these members, so a header click commits the editor as well.

CutRows also gains BeforeStorageChange. I place it before the bounds check, so even a call that does nothing commits the editor. Tests should check that a direct sort runs OnCustomCompare and OnRawCompare, that an open editor's value stays in its own row, and that the error is thrown when the grid has no data part.